When a run fails, panel one must name that run's own fault. The link now remembers across runs that an automat may still be counting after a STOP went unanswered. A later run whose probe gets no echo must therefore show "Neprišla odpoveď !", not "Neprišla odpoveď na príkaz STOP.". Otherwise the operator is pointed at an old stop instead of a dead line.

The link's knowledge of the automat's count (`link.Count`, `UnansweredStops`) is meant to outlive a run. It is no longer cleared to `AutomatCount::None` in `runDemonstration` or in `StopMeasurement` when no port is set. It is forgotten only when the port changes. That makes stale state a real risk here. If a run starts while `Count` is `StopUnanswered`, the failure path could read that flag and print the STOP message. The run's actual fault, though, is that the probe got no echo. The `BetaRunCases` table for panel one is the natural place to pin this.

I extend its `Case` with a defaulted flag, so the existing rows stay unchanged. The new row sets `Count` to `StopUnanswered` and `UnansweredStops` to 1 before filling the run. It expects "Neprišla odpoveď !" with no critical boxes and no stop key. The fault is total silence on `ProbeByte`. The `onRequest` hook seems to arm only when it sees the start command, code 5, which comes after the probe. So this fault cannot wait for that hook. I put it into the simulator's scenario before `fill`, so the very first probe already goes unanswered.